The tests make their scratch flow folders through intaketest::CScratchDir. That helper belongs to the intake test support, but the engine, facade, market-data and front-program tests use it too. Several test files also reach other test folders' headers through "../" relative includes. The wanted outcome is that every test uses one shared temporary-folder helper, and that test headers are included by their plain names. This keeps the test suites decoupled from each other's layout.

Here, two fixtures hold intaketest::CScratchDir as their flows member, and one test declares one locally. That one is the dispatch allocation test. Each passes flows.Path() to CQometMoxlUserApi::CreateMoxlUserApi. Other test files do the same, some through `using intaketest::CScratchDir` declarations. Some of them include FakeChannel.h, MOXLTestSupport.h and ScriptedNameServer.h by relative paths into sibling directories.

I will use a common CTempFolder type everywhere, unqualified. It has the same Path() and File() interface, so call sites such as flows.Path().c_str() and flows.File("missing/") stay the same. I am not adding per-file using-declarations. Instead I rely on CTempFolder being reachable unqualified through the headers these tests already include. I still need to check where it is declared and that the include directories let the bare header names resolve. In this file I also fix the continuation indent of the argv initializer in the front-program fixture. The existing tests are the check: they must build and pass unchanged. Each folder must still be created fresh and removed per test, including in the loop in TruncatedFileStartsFromZero.